When the database engine fails, the user should get a message that names the database file, says in German what went wrong, and then gives the engine's own text. Other programs should also be able to read the file while this program is writing to it.

The header only promises that an EDatabaseError carries text meant for the user. It says nothing about what an engine failure reads like. It also says nothing about how the file is journaled, so it is probably in a mode where a writer blocks other readers. I want each engine failure to produce one consistent message: the file path, a German sentence saying what happened, then the sqlite message. The user can then act on it, and a support reader still sees the raw cause.

The header should state both guarantees. The EDatabaseError comment describes the message format. The Database comment says the file is written ahead (WAL), so outside readers keep working during writes. The actual behaviour lives in the implementation, which still needs a look. Opening has to switch the journal mode, and every place that wraps sqlite errors has to use the agreed format. WAL leaves side files next to the database, which matters for anyone copying it. A test should check that an engine failure's message contains the file name and the engine text. It should also check that a second connection can read while a write is open.